Level-of-detail meshes do not draw like plain indexed meshes. A plain instance scales its matrix, draws each chunk at the skeleton bone the chunk is named after, and skips chunks whose bone was not culled this frame. A level-of-detail instance should do the same for whichever level it draws, and it should look bones up by name in exactly the same way. Right now that logic lives in one place and cannot be reused. The material load status is also reported as bare numbers 0, 1 and 5, which other mesh code has to match by hand. Those codes need names that callers can share.

In this file, three pieces of logic are written inline where they are used. BindChunkBones resolves a chunk's bone by name. A name equal to the skeleton copy's own name gives the copy itself, and any other name is looked up with FindByName. CopyInto repeats that same test against the copy's skeleton, adding a null check on the bone and on copy.skeleton_. Render first scales rows 0 to 2 of the matrix by scale_ when scaled_ is set, then calls UpdateLighting(false), then loops over chunkCount_ chunks of chunks_ and materials_. Inside that loop it places each chunk at its entry in chunkBones_ whenever that vector is not empty.

The level-of-detail instance keeps its own chunks, materials and chunk count for each level. It now needs a bone list for each level too, and it has to draw those with the same rules. It cannot call Render for that, because Render is tied to the held level's members. So I'm splitting three helpers out. FindSkeletonBone(name) returns null when there is no skeleton_, and otherwise does the self-or-FindByName lookup. ApplyScale does the row scaling and does nothing when the instance is not scaled. DrawChunks takes the count, chunk array, material array and bone vector as parameters and does the drawing. Render becomes ApplyScale, then UpdateLighting(false), then DrawChunks on its own members, in the same order as before. Passing the arrays in is the simplest option. The other choice is to make the subclass swap the held level into chunks_ and materials_ before every draw, and that is fragile because the held level is also what ray tests and copies use.

BindChunkBones keeps its early return on a missing skeleton, and an empty name still maps to null. CopyInto calls copy.FindSkeletonBone so that the lookup happens in the copy's own skeleton, not the source's. That matters because the bones must belong to the copy. When the copy has no skeleton, FindSkeletonBone returns null, which matches the old null check. DrawChunks is const and takes the matrix by const reference. Only ApplyScale mutates the matrix, so Render keeps its non-const signature for the override.

Some edge cases in DrawChunks need to keep working. An empty bone vector means every chunk is drawn at the instance matrix. When the vector is not empty, an index past its size counts as no bone, and the chunk is skipped. A bone whose GetLastCulledFrame differs from view.GetFrame() is also skipped. Chunks with no geometry, no material or zero faces are skipped as before. All of this should come across unchanged, just with the parameters in place of the members.

For the status codes, I'm adding an enum next to MaterialLoadStatus in the header with kMaterialsLoaded = 0, kMaterialsLoading = 1 and kMaterialsFailed = 5. The local constexprs go away. The values stay the same, so callers that still compare against plain numbers behave the same. The mesh resources' IsAllLoaded should move over to the names, and I still need to check where those callers are. The control flow inside MaterialLoadStatus does not change. Only the names change.

A test should pin down a few things. A skinned instance draws a chunk named after the skeleton root at the root, and a chunk named after a child bone at that bone's world matrix. An unnamed chunk is skipped whenever the bone list is not empty. A chunk whose bone was not culled this frame is not drawn. A scaled instance scales its rows before drawing. After CopyInto, the copy's chunk bones point into the copy's skeleton. MaterialLoadStatus still reports 0, 1 and 5 for the loaded, loading and failed cases. On the level-of-detail side, a test should check that each level's bone list resolves through the same lookup.